Loading a style file, a combined file or XML style text into the grid leaves behind window-level state from before. An open cell editor, a half-finished mouse drag or selection anchor, and the status can survive the reload and then act on a grid that no longer matches. Every load and import should leave the grid clean.

Today `LoadFilePair` (in its style-loading mode) and `LoadCombinedFile` clear the model's rows, columns and style, then call `model.resetState()`. That only touches state the model owns. The grid window also holds state: the open editor, the pointer-press kind and the selection anchor, plus status. None of that is cleared, so a reload can leave an editor bound to a cell that no longer exists. The window is the right owner of a full reset. I am giving `CGridWnd` a `ResetState()` that clears focus, puts all rows back in use, closes the editor, ends pointer interaction and clears the status. I will call it in place of the model call. I still need to confirm it covers everything `model.resetState()` did, so nothing is lost.

The same gap exists in `setGridStyleXML`, in separated-file import and in the XLS open paths, so those need the call too. For the imports, I reset only on success, so a failed or cancelled load does not wipe the current state. A test should open an editor and start a press, then load a combined file. It should then check that `editorOpen()` is false and that `pressKind()` and `selectionAnchor()` are back to their defaults.